When a monthly-entry window saves, every employee-month it touches has its stored payslip deleted, and that deletion announces itself with a message while the save's transaction is still open. If a later statement fails, the whole save rolls back, yet the clerk has already been told that payslips were deleted. Also, a copy from the previous month that replaces stored rows does not mark the affected employees' payslips as stale, so those payslips survive the replacement. The clerk should hear about deleted payslips only after the save actually stores, each notice once. Every replacement should make the employees' stored payslips stale.

Today GrabaPlan runs each statement of the plan, then for every employee-month a statement names it calls DelLiqEmpl with its message flag on. It then checks DbSession.LastErr to detect failure. That message is shown inside the transaction. When a later statement throws or fails, everything rolls back, but the clerk has already seen "payslip deleted" for something that was never stored. The fix is to call DelLiqEmpl silently and use the result it returns (ok and an aviso text) instead of the session's last error. I collect those notices in the result and tell them with Informa as warnings only after the transaction ends cleanly.

I considered showing the messages from each window after GrabaPlan returns, since the result is handed back anyway. But every caller would then have to remember to do it. Telling them once in GrabaPlan, after the commit, keeps the rule in one place. The notices still travel in ResultadoGrabacion.avisos for any caller that wants them. On both failure paths, a DelLiqEmpl failure and a caught exception, I clear avisos and return early. That way a failed save never reports deletions, and the final loop is reached only on success. The exception path previously fell through to the common return, so the early return there is new. The existing invalidados set already keeps each employee-month to one call, so each notice appears once.

The second gap is ColaReemplazo. It only held row keys, so AgregaBorradoCola built a DELETE with no invalida entries, and replaced rows never staled anyone's payslip. Agrega now also takes the employee id and name, kept once per employee, and skipped when idEmpl is not positive. AgregaBorradoCola then pushes an invalida entry per queued employee for the month. Limpia has to clear both vectors. In FrmEntradaMensual the copy passes the employee column when the window has one (colEmpl >= 0), else 0, together with the name from column 0. The header defaults keep other callers compiling.

Tests should pin down several things. A plan whose later statement fails shows no warnings and returns empty avisos. A successful plan returns one notice per distinct employee-month. Adding the same key twice, or two keys for the same employee, yields one entry in Empleados. Limpia empties both vectors. A queued deletion carries invalida entries for the given anoMes.